Clicks on labels in a game window go to whichever label widget Qt finds under the pointer. When labels overlap, or widget stacking differs from the model, the wrong label, or none, gets the click. The label a click reaches should follow the model's own rule.

Today each LabelWidget catches its own left press and release. It sets pressed_ and calls label_.click() if the release lands inside its own rect(). So Qt's widget hit-testing and stacking order decide which label is clicked, not the window model. The model already answers that question through window_.controlAt, and two judges can disagree on overlapping labels. I move the handling up to GameWindow. On press it converts the position to twips: it floors each pixel coordinate and multiplies by kTwipsPerPixel. It asks controlAt, keeps the result only if its kind() is ControlKind::Label, and remembers that label. On release it clicks only if the left button is released over the same label.

LabelWidget drops its mouse overrides, pressed_ and the QMouseEvent include. Presses on a label probably go up to GameWindow as ignored events, which still needs checking. A test should pin down three things: overlapping labels get the model's choice; pressing on one label and releasing on another or on empty space gives no click; and a quick pair of clicks on "+" counts as two.